When the database engine fails, the error text users see should be worded as an engine failure. This should hold whether the error comes through Qt SQL or the direct sqlite3 connection. It matters because the PDF export paths now show these texts in full.

Today both error builders call Fehlerursache::text with the mapped Ursache and the engine's detail. One is fehler(QSqlError), which prefers databaseText and falls back to the error's text(). The other is fehlerVon(sqlite3*), which uses sqlite3_errmsg. So an engine failure is worded with the same general formatter as every other cause. The PDF exports now build documents through a background job and report failures through a shared helper; the statistics screen asks for the whole "Fehler: " plus text. That makes this wording user-visible. I want a formatter specific to engine-originated errors, Fehlerursache::motorText, and both builders should use it so the Qt SQL and raw sqlite3 paths read alike.

I leave text() alone for other callers, since they probably describe non-engine causes. The ausMotor mapping and the empty-databaseText fallback stay as they are. motorText has to exist in Fehlerursache, so that header and source need a look. A test should give the same native code through both paths and expect identical Ursache and message text. It should also check that an empty databaseText still yields the QSqlError text.